The conformance summary in the inspector prints fitness, precision and F-score with four decimals. These figures should come out the same way as in the HTML report and the command-line output, always with a dot as the decimal point, whatever the process locale.

Right now inspector_conformance formats the three figures with snprintf and "%.4f" into a 160-byte buffer, then appends the grouped case counts. That conversion probably follows the C locale's numeric settings, so the separator can differ from the one the report and CLI use. The report and console output share this problem through their own figure helpers. I want all three to go through one formatter, format_fixed4(value, '.'), from base/number_format.h. The formatter takes the separator explicitly, and it lets me drop the fixed buffer along with the cstdio include.

I build the summary by string concatenation and keep the text as it is: "Alignment fitness", "precision", "F-score", then "; N of M cases fit" and the optional variants-not-aligned suffix. A test should check the exact summary string for known values, ideally under a locale whose decimal mark is a comma. It should also check four decimals, for example that 1.0 prints as 1.0000.